The scripted test services always drive modal dialogs through scripts on the dialog model, even when real services are wrapped. So no test exercises the actual Qt dialog windows: their field contents, their buttons, or what happens when a user types bad text. Tests need a way to have the real windows appear and be driven with real events, while message boxes are still recorded.

Today CScriptedServices takes an optional pass-through CServices. It forwards status texts and repaints to it so a window stays live. RunModalDialog records the template id and then always handles the dialog itself: it reopens the model, calls OnInitDialog and runs the next queued script. That is right for model-level tests, but it means the Qt dialog runner is never exercised from the app tests. I want a per-instance choice instead. A constructor argument selecting scripted or real dialogs, defaulting to scripted, keeps every existing caller unchanged. Only the dialogs are forwarded. Message boxes and file dialogs stay recorded or queued, so a test can't hang on an unexpected box.

In RunModalDialog I still push the template id first, so dialogsRun stays accurate. Then, only when a pass-through exists and real mode is chosen, I return the pass-through's result. Real mode with no pass-through falls back to scripts. A fixture should pin this down. It opens the point dialog by double-clicking, checks the field texts against the clicked and panned positions, and checks that Cancel adds no point. It also checks that OK with non-numeric text keeps the dialog visible.